The engine headers sit in one flat engine folder. This makes crawl, app, core, project, queue and run code hard to tell apart as the engine grows. The sources are moving into per-area subfolders, so the parse worker test's includes must follow the new header locations or it will not compile.

The parse worker test includes its headers by flat paths such as engine/parse_worker.h, engine/app_context.h and engine/redirect_bases.h. Those headers are being regrouped by area. The parse worker and redirect bases go to crawl, app context to app, the observer and main thread to core, and the project to project. Once they move, the old paths no longer resolve. I am not adding forwarding headers at the old locations to cover this. That would keep two names for every header and hide which area a dependency belongs to. The better fix is to rewrite each include to its new home.

Only the include lines change here. The test body, the content/link_parser.h include and the tests/support includes stay exactly as they are. The other engine sources and tests, such as the scheduler and engine facade tests, need the same rewrites. The scheduler test also picks up a new download_complete header under core. No new test is needed. What proves the move is that every test still builds and the parse worker behaviour is unchanged.